Accepting the options dialog after an analysis always throws the analysis away, even when only display, report or save settings changed, and that loses the user's corrections by hand without asking. Keep the analysis when no analysis setting changed and only rebuild the results from it. When an analysis setting did change, warn before dropping the corrections and offer to back out. Separately, the dialog's saved place drifts across load, show, close and save cycles, so saving unchanged options rewrites the file.

Today, OptionsDifferFromShown compares the option maps of a fresh snapshot and m_snapshotAtShow and only gives a yes or no, so the main window cannot tell which options changed. I'll add OptionsChangedSinceShown to return the list of changed keys: lower case, with keys from another section given after that section's name and "/". OptionsDifferFromShown then becomes "is that list non-empty". A static IsAnalysisOption works with a deny-list of keys the analysis does not read. Any unknown key counts as an analysis option, so a new option errs toward redoing the analysis, never toward a stale one. When the user declines the warning, the main window needs a way to undo the accepted dialog. RevertToShown should put back the controls, the modified mark and the settings members as Cancel does, and it must also work after the dialog has closed.

The place problem has a known cause. Once the dialog has closed, Qt's geometry may report either the frame's corner or the inside's corner, depending on when the window manager last reported. So I'll keep the frame's place in an optional QPoint, m_framePlace. ReadOptions sets it from pos() if the platform window exists and from geometry().topLeft() if not. WriteOptions writes it for a hidden dialog. ReadOptions also skips the geometry when restoring the Cancel snapshot, so that Cancel leaves a visible window where it is. The test should cycle load, show, close (via OK, close and Cancel) and save over several rounds. It should check that the stored place stays at 90,80 and that later saves leave the file's bytes unchanged.